The deep optimization's time limit is kept as a small per-user settings file in the workspace, but nothing checks how it is read or written. A missing, empty, unreadable, zero or absurdly large value must fall back to the default of 30 seconds. A fractional value must round to the nearest whole second. Saving a value must leave the file in the expected quoted, CRLF-terminated form and read back unchanged. Without tests, a regression here would silently give users the wrong time limit or a file other tools cannot read. While in the deep optimization tests, the repetitive result assertions could also be tightened.

The deep optimization tests cover run results, stopping and the message for glass sizes that never fit. They do not cover how the time limit is read from and written to the workspace settings. That path sits between the user's saved preference and every deep run, so a silent fallback or a wrongly formatted file would go unnoticed. I want a table-driven test that goes through `ReadDeepSeconds` and `WriteDeepSeconds` against a real temporary workspace, not a mocked file layer, because the on-disk bytes are what matter.

The cases follow the inputs a user's file can plausibly hold. With no file at all I expect 30. A well-formed "45" in quotes with CRLF gives 45. "12.6" should give 13, which pins rounding to nearest rather than truncation. "abc" gives 30. "0" gives 30, so a zero limit is not usable. "1e9" gives 30, so some upper bound rejects huge values. I do not want the test to fix the exact bound, only that this value is refused. An empty file also gives 30. The empty file is a separate case from the missing file because the read path probably branches differently when the file exists but has no content.

Each case gets its own `testing::TempFolder` and a `Workspace` built on it with version "1.5". That way no case sees a file left behind by the previous one. The starting bytes go in through `WriteFileAtomically` at `workspace.SettingsFile("deep.set")`. I assert that call returns a false value, which is how that helper reports success, so a setup failure stops the case before the read is checked.

After the read check, the same iteration writes 120 and does two things. It compares the raw bytes with `ReadFileBytes`, expecting the quoted value followed by CRLF, and it reads the value back to get 120. Doing this in every iteration, over garbage as well as over valid values and over no file, shows that a write always replaces whatever was there, not only a clean file. The byte comparison is deliberate. The file format is shared with whatever else reads these settings, so a round trip through our own reader alone would miss a format drift. This needs the deep settings header, the file-routine header and the temp-folder support header included in the test.

Separately, the existing assertions on `one.end`, `one.message` and `one.resume_pass` are three lines each that fail independently. I'll fold them into one `std::tuple` comparison, and the stop case into one `std::pair`. A failure then prints the whole outcome at once, which is more useful when a run ends the wrong way. For the pair I build the expected message as an explicit `std::string` from `kDeepStoppedMessage` so both sides have matching element types. The tuple's `"Optimization done."` literal compares fine against the string member. This needs `<tuple>` and `<utility>`. The example-case initializer list can also drop the repeated `ExampleCase` type on the second and third entries, since the first one fixes the element type.

The test should pin down the default value, the rounding direction, the refusal of zero, junk, empty and very large values, the exact bytes written, and that a write overwrites whatever was there. What it should not pin down is the exact upper limit.